The standing events that autosave, run the daily proposal checks and pick child upbringing events only act if some other subsystem has installed a hook at start-up. If that setup is skipped, they silently do nothing. The appointment event also has no daily behaviour at all. These events should call the game's systems directly and always work.

Right now the header declares a CoreEventHooks struct with three nullable function pointers: saveGame, dailyProposals and childUpbringing. AutoSaveEvent, GlobalHappenCheckEvent and HappenCheckMarshalChildEvent each fetch their pointer through CoreEventHooks::Get() and skip the work when it is unset. The save code installs its pointer through InstallSaveGame. Those events only work when start-up wiring has happened, and nothing reports a missing hook. HappenAppointmentEvent has no fire override, so it never runs the day's appointments.

I'm removing the hooks struct and letting the .cpp call SaveGame, RunDailyProposalChecks, RunChildUpbringing and RunDailyAppointments directly. To do that I give HappenAppointmentEvent a fire() override. InstallSaveGame and its declaration go away, and every start-up caller of it, along with any remaining users of CoreEventHooks, needs a look. RunChildUpbringing takes a reference, so the child pointer is dereferenced when it is passed. A test should pin down that each standing event runs its action with no setup at all.